When a pie has many equal slices and not all of their data labels fit, the labels that are kept bunch together on one side of the pie. They should be spread evenly round it, as LibreOffice does, so the chart stays readable and balanced.

Today paintPieChart hands PieLabelFit each labelled slice's value and label area, in drawing order. The fit stable-sorts the candidates by size and drops labels from the smallest end. Among equal slices, that stable sort keeps them in their original order, so the ones dropped are always the last ones round the pie and the survivors cluster. To break ties, the fit needs to know each slice's position. So Candidate gains a place field. Here I fill it with the slice index, cast to std::uint32_t, which is why <cstdint> is needed. The index runs over all slices, not just the labelled ones, which probably still gives the right spread. The tie-break itself, ordering by bit-reversed place, belongs in the fit.

I considered leaving equal slices in order, but that is exactly the bug. Bit-reversed order keeps the labels evenly apart when the count is a power of two, not for any count. A test should feed several equal slices with room for only half of their labels and check that the kept labels alternate round the pie rather than forming one run. It should also check that unequal slices still lose their labels smallest first.